Two diagnostic options do less than they should. With the "psnr" option on, the progress line for an encoded video stream shows frame, fps and quantiser but no quality figures, so there is no way to watch how close the output is to the source. The packet dump option prints only a short line of our own per packet and ignores the hex dump option, so payloads cannot be inspected. I want per-plane and overall PSNR in the status line, for the last picture while running and for the whole run on the final line. I also want the packet dump to use the standard FFmpeg format, with payload bytes when hex dump is asked for.

When PktDump is set, MainLoop logs its own line with the stream index, a keyframe flag, dts, pts and size, and does nothing with HexDump. I will call ff::av_pkt_dump_log2 at AV_LOG_DEBUG instead, passing HexDump as 0 or 1 and the packet's stream so the timestamps come out in that stream's time base. Because I index ic->streams with packet->stream_index, I first check that it is at least 0 and below nb_streams. An out-of-range packet is then skipped rather than dumped.

For PSNR, ReportProgress only has quantiser and frame counts. I will have ReceivePackets read AV_PKT_DATA_QUALITY_STATS when DoPsnr is set. It decodes one little-endian 64-bit squared error per plane, up to three, bounded by the count in byte 5 and the side-data size. It keeps them in new LastError and TotalError arrays on OutputStreamRuntime. The status line then uses LastError while running, and TotalError scaled by CodedFrames on the last report. The peak is width × height × 255². U and V are taken as a quarter of the luma area, which fits 4:2:0 and is only approximate for other layouts. A non-positive mean error maps to 99.99 so an empty or perfect plane prints a finite value. The overall figure sums all errors over all scales. The encoder probably only fills these errors when asked for PSNR, so whether the option actually reaches the codec flags still needs a look.

A test should encode with mpeg4 and psnr on, with no progress handler. It should check that the logged status line contains "PSNR=Y:", the frame count, the " L" marker on the last line and the dup/drop counts.